The backup and restore file dialogs open with no starting folder, so they can land in the program's own folder. Saving proposes no name at all. They should open in the folder the user picked last, or else in their documents folder. A backup should also propose a dated file name, so that choosing where to keep the data is quick and predictable.

Right now NBackupClick calls AskSaveFileName(this, kDataFileFilter) and NRestoreClick calls AskOpenFileName(this, kDataFileFilter). Neither passes a start, so Qt falls back to whatever folder it defaults to. I'll route both calls through form-level helpers that read the remembered folder and save it again once the user has picked a file. The backup will propose a name built from "备份" and the suffix "bat". The remembered folder lives in m_windowState and is written out with the window state. That way picking a file never writes to the data file by itself. This matters for restore in particular: the restore can be refused after the pick, and then the data file should stay as it was.

UiPublic needs an optional start parameter on the dialogs. It also needs a start-folder fallback for the case where the last folder has since been removed. When a test responder is installed, it still answers the dialogs as before. A test should check that the chosen folder is remembered only when the user does not cancel, and that the proposed name carries today's date from TClock.